When keys are held down or pressed rapidly in the picture display, the newly drawn picture and the key-result text line do not show on screen until the key stream stops. Drawn content should appear immediately, so the user sees each result as it happens.

Right now the picture area draws into its canvas_ image and then calls update() with the affected rectangle. That only schedules a paint event for when the event loop next gets to it. Under a steady stream of key presses, that moment may never come, so the screen lags behind what has been drawn. I want a public Present() method that paints pending changes on the spot. Erase, EraseStrip, DrawStretched and DrawTextLine will route through a private MarkChanged helper. It adds the rectangle to a QRegion changed_ and still calls update(), so ordinary painting keeps working.

Present() returns early if nothing is pending. Otherwise it takes the region, clears changed_ first, and calls repaint(region) only while the widget is visible, which avoids a synchronous paint on a hidden window. I prefer a tracked region over repainting the whole area because a single text line stays cheap to present. Callers must present at the right moments, probably when a show finishes and after the key-result line is written. A test should check that content drawn and then presented is on screen without the event loop running, and that a second Present() does nothing.